The folder take has grown a tangle of entry points. One returns the list and takes only the folder. Another takes a lock and a clock, a third a lock and the whole set of system calls. The streaming form comes in two more variants, with the per-file callback placed after the lock and system. Callers and tests have to work out which overload to reach for, and the argument order differs between the list and streaming forms. I want one list take and one streaming take, each usable with only the folder, with consistent arguments, and with tests able to supply just the pieces they care about.

Right now a test that only wants to fix the start time of a take calls the overload that takes a `Taking&` and a `WallClock`. That overload builds a `TakeSystem`, sets its `clock` and forwards. A test that wants a refusing file system builds a full `TakeSystem` and calls a different overload. Production code calls the folder-only form, which just forwards with `TAKING` and a default `TakeSystem`. The streaming take has its own folder-only form, plus a four-argument form where `each` comes last, after the lock and system. That gives five declarations for two operations.

The clock overload exists only to set one field of a struct that every take already receives. Because the streaming form puts the callback last, it can't share a defaulting scheme with the list form. My plan is to give the list take `Taking& lock = TAKING` and `const TakeSystem& system = {}`. The streaming take gets `each` as its second parameter, followed by the same two defaulted ones. That collapses everything to two declarations. I could keep the clock overload as a convenience, but a designated initializer, `{.clock = [...] { return start_; }}`, reads almost as briefly at the call site. It also scales to any other field a test wants to replace. That relies on `TakeSystem` staying an aggregate, which I still need to confirm in its definition.

Overload resolution needs some care. In `take(folder, TAKING, {.clock = ...})`, the second argument is an lvalue `Taking`. The streaming overload wants a `TakenFile` there, so it can't match. In the streaming call, a lambda in second position can't bind to `Taking&`, so only the streaming overload fits. The hand-on test names its lambda as a `const TakenFile each`. Once the lambda has to sit between the folder and the lock rather than trail the call, naming it keeps the call readable. The failure test currently passes `wall_clock_now` explicitly for the "Can't find the folder" case. With the defaults, that becomes `take(folder_ / "gone", lock)`, which relies on a default-constructed `TakeSystem` carrying the wall clock. That is probably how `TakeSystem{}` is already used by the folder-only form, but I'll check it.

In the test fixture, `take_at` and every direct call that passed a bare clock lambda switch to the braced `{.clock = ...}` form. The throwing clock test passes `{.clock = failing}`. The header loses the three extra declarations and its comment says tests may give their own lock and system. The implementation loses the folder-only forwarders and the clock overload. The list take then calls the streaming take with the new argument order. Any production caller of the streaming take with a lock or system needs its arguments reordered. The plain folder-plus-callback call keeps compiling unchanged, though I should grep for callers to be sure.

Behaviour shouldn't change at all, so the existing tests are what pin it. The tests that matter most cover the missing-folder message, the clock that throws without moving anything or breaking the lock for the next take, and the repeated takes on the same lock. The hand-on test should still report two files handed on, leave "b.jpg" in place with its bytes, and let the next take pick it up.

The risk is mostly at compile time: an ambiguous call or a non-aggregate `TakeSystem` would show up there. So building the test target fully is the real check. At runtime, every existing assertion should pass unmodified apart from the call syntax.